The resampling kernels are built once on first use and then never freed. A host may load and unload this library several times in one process, and each cycle leaks the whole kernel set. We want the kernels still built lazily and shared as they are now, but released when the library goes away. Lookup by ratio must behave exactly as it does today.

Today kernels() fills a function-local static array of raw pointers, one new ResamplingKernel per entry in stretches, and hands that array back. Nothing ever deletes them. That is harmless in a process that keeps the library loaded, but a host that unloads it leaks every kernel on each cycle. I want the function-local static to own its kernels, so that static destruction at unload frees them. The lazy, thread-safe first-use initialisation that prepare() and forRatio rely on stays as it is.

I'll wrap the array in a small struct whose constructor makes one const kernel per stretch into a std::unique_ptr. I considered a plain static array of ResamplingKernel values, but that would need the type to be default-constructible or an awkward initialiser list sized to stretchCount, so unique_ptr is the simpler choice. kernels() then returns a pointer to the first unique_ptr. forRatio indexes and dereferences it the same way, so its selection logic is unchanged. I switch the local in forRatio to auto so it follows the new element type, and I include <memory>. One edge case: a reference handed out by forRatio must not be used after static destruction. That probably holds, since the library is gone by then. A test should check that forRatio still picks the same kernel for low and high ratios.